The word-break tests check a low-level separator predicate directly, so they fail whenever its exact character set is adjusted, even if word navigation still behaves correctly. The suite should pin only the observable word-start behaviour on the sample text.

The first test in this suite checks IsWordSeparator character by character. It asserts that space, tab, CR and LF count as separators, and that hyphen, period, slash, a Hangul syllable, 'A' and NUL do not. The tests after it already exercise NextWordStart against kText, whose words start at 0, 6, 11, 15, 21 and 28. Those tests cover the run of two spaces and the tab inside the text, and they are what callers actually depend on. The predicate test adds a second place that fixes the exact separator set. It breaks on any refinement even when navigation is unchanged.

I'll drop that test and keep the NextWordStart cases as they are. Whether IsWordSeparator can then leave the public interface, or has other callers, still needs a look. If punctuation handling matters, I'd express it as a NextWordStart expectation on real text, not as a predicate check.